The SCSI operation codes live only inside the emulated ASPI device, so the CD block that builds requests writes bare hex like 0x42 and 0x12. The same codes should be named once, where both the sender and the drives can use them.

Right now the operation-code enum sits in the aspi_device namespace of this header, with names like OP_READ10 and OP_INQUIRY. The direction table, the expected-length switch and the ImageDrive dispatch use those names. The CD code that builds requests can't use them naturally, so it writes raw literals for READ SUB-CHANNEL, INQUIRY, READ TOC and READ(10). If a code changed or were mistyped, nothing would tie the sender and the receiver together. Rather than having the CD side include device internals, I'm moving the enum into a small scsi_op namespace in the shared ASPI header next to the SRB request codes, dropping the OP_ prefix since the namespace carries it. Keeping it an unscoped enum over uint8_t means switch cases and comparisons against cdb[0] keep compiling without casts.

Every OP_ user has to switch to scsi_op::, and this header must still see the shared header through its includes, which I need to check. BLOCK and RAW_BLOCK stay here. The values themselves don't change, so existing tests on command direction, expected length and the image drive's answers should pass unchanged. That is what they should pin down.